The low-level grid, drawing-file and calibration code reaches up into app-level features. Redrawing or wiping the grid quietly refreshes the status line and clears the flash path. Saving a drawing and changing tempo also refresh the status line. Because of this, those modules cannot be built, reused or tested without pulling in the app layer, and their side effects are hard to see from the call site. The app layer should own these side effects instead. What users see must not change: the status line still updates after redraws, saves and tempo changes, and erasing a drawing still empties the flash path.

Right now `RedrawGrid` ends by calling `ComposeStatusLine`, and `WipeGrid` ends with `ClearFlashPath`. `StartGraphics` calls `SetStatusLineGeometry` to work out `StatusLine.StatusY` once. `SaveDrawing` composes the status line after writing. The calibration module includes the status line so that its tempo keys can recompose it after recalibrating. So the grid, files and music layers all depend on the app's status line, and the grid also depends on the flash path.

I want the lower layers to do only their own job and let callers add the app-level effects. I'll add two app-side helpers. One redraws the grid and then composes the status line; it belongs with the status line code. The other wipes the grid and clears the flash path; it belongs in the editor loop, which already knows about both. Every caller that relied on the old bundled behaviour needs the matching helper: the editor commands, the picture show, the title show, the options menu, printing and the e2e fixture. Saving composes the status line in the editor's save command. The raise and lower tempo keys, with their steps and floor handling, probably move out of calibration into a new app-level tempo-keys file, so the editor includes that instead of calibration. Those keys still need to recompose the status line after recalibrating. Without the geometry setup at startup, `ShowStatusLine` computes `StatusY` itself right after choosing the default font. This also means it always matches the font in use.

There are two edge cases. `StartGraphics` still calls `WipeGrid`, so startup no longer clears the flash path. That is probably harmless because the path starts empty, but it needs a look. Any place that composes the status line before it is ever shown also needs a check. The flash-path test should switch to erasing the drawing through the editor. It should then check that the path is empty and playback has stopped, which pins down that erasing still clears it.